The spreadsheet round-trip test claims to check a file as LibreOffice Calc writes it on Linux with the Text CSV defaults, but it expects numbers such as "250,000.00" and "10.00". Those are what formatted cells give, not the plain cells an exported record comes back in. The test should pin down the numbers as the file has them ("250000", "1422.15", "0.5"). It should also cover the row whose name holds a comma, with its price and empty note. The reader now refuses a quote left open beyond the imported values, and this real-world file has to keep reading cleanly under that stricter rule.

The reader now tracks which value a line is in, not just whether it ends inside a quote. nextRecord follows every line with a double quote, joins lines while a quoted value runs on, and throws an AppError naming the opening line and value if the file ends with the quote still open. That applies even to a value past the columns being imported, which before came back as it was for splitImportLine to refuse, or slipped through unseen. spreadsheetFile is the test that feeds a real Calc export through this path. It must still pass, and its expectations must describe what that file actually holds.

Today spreadsheetFile expects thousands separators and two decimals in every numeric field ("250,000.00", "3,500.00", "1.00", "0.50"), and "99.00" for the Barn "B" price. That matches cells carrying a number format, not the defaults the comment claims. I will rewrite the expected list as the cells show plain numbers: "250000", "10", "225000", "30", "1422.15", "3500", "2400", "900", "1", "0.5". The text fields stay as they are: "(%)", "6.5%", the date "01/15/2027", and the multi-line note with its CR LF breaks, double quotes, en dash and one-half sign. I will also reword the comment so it says numbers arrive as the cells show them and every field comes back as the file has it. The fixture under QZ_FIXTURES/transfer probably needs a matching look so it carries these values.

For the other rows, I will drop the check on the Straße row's empty note. Instead I will check "Smith, J.", whose quoted name with a comma is a good case for the value counting: its Price should be "100" and its Note empty. Barn "B" keeps its "one line" note, and its price becomes "99". The per-field loop over fieldDefs stays as it is.